A ToolCall currently keeps its arguments as a parsed JSON tree, even though every consumer only wants the compact JSON text. That means building a tree at construction and writing it back on each read. Instead, the call should store the compact text directly. The arguments string seen from Python and in saved state must not change, and the validation errors must stay as they are.

Right now make_tool_call runs json::parse on the arguments and stores the resulting json::Value. tool_call_arguments then writes that value back as compact JSON with sorted keys. That helper is what the Python "arguments" property reads, and tool_call_state uses it too. So each read re-serialises the tree, and the tree is kept alive only to produce that text again. The text already determines the value: keys sorted, duplicates resolved, numbers and strings in the writer's form. Keeping the text alone is enough.

I'll use json::compact, which gives write(parse(text).value) without building the tree, with the same verdict and error as parse(). The ValueError "arguments is not valid JSON: ..." therefore keeps its wording. I'll change ToolCall::arguments to std::string and drop tool_call_arguments. The Python property will then read the field directly, and tool_call_state will copy it. Tests should pin compact() to parse()+write(), both on errors and on output: duplicate keys at depth, key sort order after decoding, and float formatting.